The fake token used by the action tests accepts a PIN of any length. The real library rejects PINs outside its allowed length before asking the token and reports no tries. Because of this, the tests never cover what the user sees after typing a too-short user PIN at login or a too-short SO PIN in the format dialog. The fake should behave like the library, and those messages should be pinned down.

Today the fake's PIN check resolves the token and then looks at the locked flag. A four-character PIN like "1234" therefore reaches the ordinary comparison and is treated as a wrong PIN, which probably also costs a try. That is not what the library does. It rejects lengths under 8 or over 32 up front with HMGR_E_PIN_LEN and sets tries to 0. I put the length test ahead of the locked check, so a badly sized PIN is refused no matter what state the token is in. Adjusting the fake only after it compares would still let the length error be hidden by the lock or wrong-PIN paths.

In failures_data I add two rows. The first logs in with "1234" on an untouched rig and expects "K_PIN_Error\nK_Try_Time(10)". The second formats after queuing "short" as the dialog's SO PIN and expects "K_OldCheck(10)". Both expectations show 10 tries even though the library reports 0. So the tests pin that the app does not echo the zeroed count. It probably falls back to a count it already has, which still needs a look. Bounds such as exactly 8 or 33 characters are left for later.